The MenuItem and CheckMenuItem id() accessors should go away. Each one goes through a backend hook, menu_item_id, that every backend must define, and each definition just returns the stored id. Dropping them shrinks what a backend has to provide, while clicks still report the item's id.

Today MenuItem::id() and CheckMenuItem::id() both return menu_item_id(*state_). That function is declared next to make_menu_item and menu_item_placed in the backend header. Both the stub backend and the win32 backend define it the same way, as a plain return of item.id. I could move a shared accessor into common code that reads state_->id directly. But MenuItemState is probably defined per backend, so shared code would need its layout exposed. Removing the accessors is simpler, so I'll delete both member definitions, the declaration in the backend header, and the two backend definitions.

The class declarations in the public header also need the id() members removed. I still need to check the examples, tests and other callers for uses of id(). Ids still reach handlers: win32's show_menu copies item->id into MenuEvent. A test should pin that selecting an item delivers a MenuEvent carrying the id passed to create, and that every backend still builds.